Pointing the image reader at a named pipe with no writer hangs forever at open, when it should return promptly with an error. Separately, trying to write an image whose data type has no file form gives a confusing message when the type code is not one we recognise. Both cases should fail quickly with a clear, path-prefixed message, and an unrecognised code should be reported as an unknown type along with its number.

FileSource opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor. On a FIFO, open itself blocks until some process opens the other end, so we never reach the fstat check or any error path. Adding O_NONBLOCK makes open return immediately for a FIFO. It has no effect on regular files, so the later pread loop with its EINTR retry behaves exactly as before. I still need to look at what the code after fstat does with a non-regular file. Probably it rejects it with a message through fail(), which is what a test should expect. I'll add a short comment on the flag so nobody removes it as unnecessary, and I'll also rewrap the pread call to fit the line width.

In write_image, when element_bytes(image.data_type) is 0, the message is built from type_name(image.data_type). That reads well for the real non-file types, packed_complex and rgb. For any other code, though, it depends on whatever type_name returns for an unknown value. Instead I'll name the type only when it is one of those two codes and otherwise say "unknown", keeping the numeric code in the text. The new wording is "images of … type (code N) have no file form". Tests should check that the message starts with the path and contains that fragment for rgb, for packed_complex and for an out-of-range code. A FIFO test should check that the read returns an error instead of blocking.